Every statement a connection runs goes through the full token-by-token dialect rewrite for its engine (SQLite, PostgreSQL, SQL Server) each time, even though a run sends the same few statements over and over with only the string literals changed, for example one per category code. That repeated work is wasted. I want each distinct statement form rewritten once and reused for later statements that differ only in their literals. The output must stay exactly what the adapter gives today for every statement, including awkward literals, and memory must stay bounded.

Today Connection::prepare switches on m_engine and calls toSqliteDialect, toPostgresDialect or toSqlServerDialect on the whole text, and returns it unchanged for any other engine. Nothing is remembered between calls. The workload repeats a small set of statements that differ only in quoted literals, so the same scanning and rewriting happens again for every category. The fix is to cache by shape: the statement with each string literal replaced by a placeholder. A cache keyed on the full text would almost never hit, because the literals are exactly what changes.

I plan a small DialectCache holding an adapter function pointer and a QHash from shape to adapted shape. The scan that builds the shape has to follow the adapters' lexing. Quoted names in double quotes or brackets, and line and block comments, stay in the shape as written, so that an apostrophe inside them, like [O'B] or "-- it's", opens no literal. Each single-quoted run up to quotedEnd is cut out and replaced by a quote, the private-use character U+E000, and a quote. Adapting that placeholder literal should leave it standing where the real literal was. To rebuild, I walk the adapted shape, find each placeholder in order and splice the original literal back in. An N prefix sits just before the quote, outside the cut literal, so it stays in the shape, and the shape itself is cached per prefix. If the number of placeholders in the adapted shape does not match the number of literals taken out, I fall back to adapting the whole text. A statement that already contains U+E000 bypasses the cache completely. A literal that is never closed runs to the end of the text. Memory is bounded by clearing the hash once it reaches MaxShapes (256) entries, which is simpler than an LRU and enough for a few repeating shapes.

Connection changes with it. It holds a DialectCache member, builds it in open() from the detected engine (nullptr for other engines, which passes text through unchanged), and prepare loses its const because the cache changes. The connection source no longer needs dialect.h directly, since the connection header now includes it.

The tests should check that the cache always agrees with the plain adapter. The existing tokens and sqlServer rows also go through a static cache for each engine. A new data-driven test crosses eight literals into one SQL Server-flavoured UPDATE shape, for each of the three adapters. The literals include doubled quotes, comment marks inside a literal, rewritten words like ISNULL, N'…', an empty literal, a literal holding U+E000, and an unclosed one. It runs two rounds so that both the miss path and the hit path are compared against adapter(sql).